The control font cache only works if a single thread calls it, and it builds and keeps a new font for every distinct DPI it is asked for. Fonts should be available from any thread, a fixed and small set should exist for the DPIs screens actually use, and an unusual DPI should get the closest font.

Today `controlFont` keeps a function-local static vector of (DPI, font) pairs. It scans the vector and appends a new `makeControlFont` result on a miss. The comment rests on only the window thread calling it. Two threads reaching it together would race on the vector. Each odd DPI also adds another font that lives until the process ends. I could put a lock around the vector, but that keeps the unbounded growth. Screens run at scales of 100 % to 500 % in steps of 25 %, which is a multiple of 24 DPI. So I'll build all 17 fonts once, inside an initialised static array. C++ makes that initialisation happen once even across threads, and lookups afterwards are read-only. The cost is 17 GDI fonts made on the first call.

For the lookup I round to the nearest step with `(dpi + kStep/2) / kStep`. I clamp that between `kLayoutDpi / kStep` and the last entry, so DPIs below the layout DPI or above 500 % get the end fonts. The header comment needs to say the fonts are made once, for the DPIs screens run at. A test should check these cases:
- the same DPI returns the same handle;
- adjacent 24-DPI steps return distinct handles;
- an off-grid DPI maps to its nearest step;
- out-of-range values map to the end fonts.